Opening a large archive costs more than it should, and reading files from it is slow. The directory is kept in a hash map, so every entry carries per-node overhead. Listing ids in order means sorting them on every call, and callers cannot walk the entries in id order at all. Reading a file also makes two separate reads per block, one for the link and one for the data. I want a smaller directory that keeps id order and still finds an entry quickly. I want about one read per block. Results, including which duplicate entry wins and which errors are reported, must not change.

Right now `read_directory` walks the B-tree and calls `insert_or_assign` into an `unordered_map` keyed by id, so the entry met last in the walk wins. `find` is a hash lookup. `sorted_ids` copies every key out and then sorts them. `read_file_data` loops over the chain. For each block it does one `read_exact_at` of the 4-byte link, and then a second positioned read: either the rest of the file for a last block, or `min(remaining, block_size - 4)` bytes for a linked one. That is two syscalls per block, and the map costs a heap node per entry.

For the directory, I'll make `entries_` a plain `std::vector<DatFileEntry>`. The walk appends each node's entries as it goes. Afterwards a `stable_sort` by id keeps the walk order among equal ids. One compaction pass then keeps only the last element of each run of equal ids, which preserves "last met wins" exactly. `find` becomes `lower_bound` on `&DatFileEntry::id`, and `sorted_ids` no longer needs to sort. The header can expose the vector as a span in ascending id order. I won't shrink the vector after `erase`: the unused capacity was never written, and shrinking would copy the whole directory once more. The header's `<unordered_map>` include goes.

For the block reads, the obvious alternative is to keep two reads and just reorder them. Instead I'll add a two-piece `read_exact_at` on top of `preadv` that fills the link and then the payload in one call. It continues short reads and retries `EINTR` like the one-piece version. The chunk is computed before the link is known, as `min(remaining, block_payload)`, where `block_payload` is 0 when `block_size <= 4`. That chunk is the right amount for either meaning of the link: a linked block needs exactly that many bytes, and a last block needs at least that many. On failure the overload reports how many bytes arrived as well as the error. Only a shortfall inside the link fails right away. A payload shortfall is held until the link says whether it matters.

The deferred error needs care over ordering. For a linked block, the existing corruption checks must still come before the payload error, because that was the old order: the `block_size <= 4` check and the "runs through more blocks than the file holds" check. For a last block, any payload error is real, since the chunk never exceeds `remaining`. If the chunk is shorter than `remaining`, the rest is read separately from `payload_at + chunk` as a 64-bit offset. There is also a wrap case. When `current + 4` overflows 32 bits, the payload is not contiguous with the link in the file. In that case I fall back to two separate reads, still deferring the payload error.

Nothing else needs to move in the loop apart from hoisting `block_size`, `payload_at` and the chunk above the read. Callers of `find` and `sorted_ids` keep the same contract. Anything that relied on the map type directly probably needs a look.

A test should place a block at the very end of the file and vary the link, the start offset and the length. A last block that holds exactly what is asked, or more, succeeds. A last block short by one byte, or short of a whole block, fails. A linked block whose chunk runs past the end fails, while one that holds its whole chunk succeeds. A link cut by the end fails. Each failure should carry the "IO error: failed to fill whole buffer" message. Existing tests for duplicate ids and chain reads should keep passing unchanged.